Several callers fill SQL statements that take only text values, such as the store's change check, the board query and the rider lookup. Today they must unwrap a result that may be empty, and they do so blindly. If a marker count and value count ever disagree, that unwrap hits an empty result. Text-only statements need a fill that always yields a statement. Every marker, bare ones too, should become a quoted literal, and a missing value an empty one. The existing number-checking fill must keep its behaviour.

Right now fillSql walks the statement for case-insensitive "%s" markers. It turns N'%s' into a Unicode literal, '%s' into a quoted literal, and a bare %s into a checked number. It returns nothing when a bare value is not a number or when markers and values differ in count. Callers such as BoardController::refresh, fullLoad and RiderSimulator::takeAcceptedOrders write `*fillSql(...)` on statements whose markers are all quoted. For them the only failure left is a count mismatch, and dereferencing that empty optional is undefined behaviour. The optional gives these callers nothing useful.

I don't want a second copy of the scanning loop, so I'll move the body into a private fill that takes a mode for bare markers. In number mode it behaves exactly as now, with both count checks kept. In text mode it skips the count checks, quotes a bare %s with sqlQuote, and takes a missing value as an empty string through values.value(). Extra values are simply left unused. Quoted and N'...' markers are handled the same in both modes. A new fillSqlTexts returns a plain QString, and a Q_ASSERT catches count mismatches in debug builds. I'll also mark both functions [[nodiscard]] and point the text-only callers at the new function.

Tests should check that fillSql still rejects a non-numeric bare value and a count mismatch in either direction. They should also check that fillSqlTexts quotes a bare marker, keeps the N prefix for N'%s', matches "%S" too, and in a release build fills a missing value with ''. The assert means the debug and release results differ on a count mismatch, so the tests need to allow for that.